Splitting a received mosaic into its sixteen frame files is slower than it needs to be. When the working size already matches the cell size, every cell is still copied out of the mosaic into a separate picture before it is turned into a 24-bit BMP and written, even though nothing is scaled. We want each cell written to its frame file straight from the mosaic's rows in that case. The files must come out byte-for-byte the same as today, and cells that do need stretching must keep working as they do now.

Today encodeBmp24 with an output buffer always encodes the whole picture. It converts to RGB32 unless the format is already RGB32 or ARGB32. It writes a 54-byte header, then the rows bottom-up, packing four pixels into three little-endian words, with a scalar tail and zero padding to 4 bytes. Because it only takes whole images, splitMosaic has to cut each cell out first, through clipPicture, to get a QImage, and only then can that frame be saved. When work.outer equals the cell size, the cut does nothing useful: it allocates a frame-sized copy for each of the sixteen cells just to read its rows back once.

I'll add an overload that takes a QRect area, and have the two-argument version call it with picture.rect(). Clipping the area to the source with intersected covers callers that pass a rectangle hanging off the edge. Width and height then come from that rectangle, and each scanline pointer is offset by part.top() and part.left(). The header, row order and padding logic stay as they are. So a whole-image call produces exactly what it did before, and that is what a test should check: one BMP from a cell area, one from a copy of the same cell, byte for byte. The test should also cover an area wider than 4 pixels with a remainder column, and an area partly outside the picture.

While I'm in the inner loop, I'll write the three packed words directly instead of going through a small array and a loop. It is the same output, just simpler.

Other work goes with this. The header needs a QRect include and a declaration. In splitMosaic, the unscaled path encodes from the mosaic and writes the bytes through writeFileAtomic. It also still has to leave work.picture holding the last cell, so it copies that cell separately. The scaled path keeps using clipPicture and then the two-argument encoder.